After an update installer is started, its download folder is removed by a separate watcher that opens a process handle and polls it on a thread of its own. If that handle cannot be opened, the folder is left behind. The "pid plus start time" record of a running process is also written and parsed separately in several places, and the parsing differs slightly between them. The detached start should be able to tell its caller when the program has ended, and that record should have one shared format and one shared check.

Today ProcessSpawnDetached and ProcessSpawnDetachedHeld hand the child to ReapWhenEnded, a detached thread that only calls waitpid. The update code does not use that thread. Its RemoveWhenEnded opens a pidfd with a raw syscall and polls it from a second thread, so two threads watch the same child. That pidfd is opened after the spawn, while our reaper may already be waiting on the child, so it is probably not reliable. When pidfd_open fails, the folder simply stays until a later update. The simpler fix is to let the thread that already reaps the child run a caller's callback once waitpid returns. So both spawn functions, and ProcessSpawnOutliving through the scope header, take an optional on_end, defaulted to empty so existing callers keep compiling. The callback runs on the detached thread, so whatever it captures has to be copyable and outlive the request. If the thread cannot be created, the child is not reaped and on_end never runs. The installer mark still covers that case for a later update.

The identity record is formatted by hand in NamedObjectRecordCreator and written differently in the update code. It is parsed two ways: sscanf in CreatorRuns and stream extraction in InstallerRuns. I am putting both sides beside ProcessStartTime as ProcessIdentity and ProcessIdentityRuns, with a tri-state result so a half-written file can be told apart from an ended process. The parse demands the trailing newline and rejects a pid of zero or below and a start time of 0. This is stricter than the old InstallerRuns, which also accepted text without the newline. Callers then become thin, and the update code loses its poll, syscall and thread includes.

Tests should pin down several things. on_end should run once after the child exits, and an empty one should be harmless. An identity should round-trip to 1 while its process lives and to 0 after it ends. An empty string, text missing its newline, a non-positive pid or a zero start time should give -1, and a dead pid should give an empty identity.